When the C4 record sheet is filled for a pole, a value the workbook cannot hold, such as an address longer than a cell accepts, should not go unnoticed or spoil the whole sheet. Every other field should still be filled. The field that could not be written should be reported by name with its cause, so the user knows what is missing from the record.

`ficheC4::Remplit` writes the pole's fields into cells of the sheet and also hands back names through its `noms` argument. I can't count on a cell refusing a value being either reported or contained. The pole sheet's filling is getting the same treatment. There, a failed step (an over-long address, a vanished photo, a diagram that could not be drawn) is collected and told as "adresse (…)" with the cause, and the address cause probably mentions the 32 767 limit. For C4 I'll have `Remplit` return a list of such entries, one per field it could not fill, each written "field (cause)". I prefer this to stopping at the first failure, because one bad cell should not cost the user the commune and everything else. Callers of `Remplit` will need a look so they pass the list on to the user.

The test builds a pole with a 40 000-character address and commune "Ville" and fills the template. It expects exactly one entry, starting with "adresse (", and D9 still holding "Ville". Then, on the same workbook, it sets a short address and expects an empty list.